Under a steady stream of searches on a HammingIndex, calls to add, remove or unpickling can wait indefinitely, because new readers keep taking the shared lock ahead of a waiting writer. A waiting writer should get the lock before readers that arrive after it, so that updates are not starved.

Each State holds a std::shared_mutex guarding its HammingIndex. search, range_search, save, pickling, len and repr take it shared; add, remove and __setstate__ take it exclusive, and a thread waits for it with the interpreter lock released. The standard does not promise that std::shared_mutex favours writers, and on common implementations overlapping readers can keep an exclusive locker waiting. A service issuing many parallel searches can then starve updates. Reordering calls or adding a retry loop would not fix this. What is needed is a lock whose policy is explicit: once a writer is waiting, later shared requests block until it has run.

I plan to add a writer-first reader-writer lock to the collections code in its own header, probably rw_lock.hpp, and swap it in as the type of State::lock. The module comment needs a note on the new ordering. Wherever this file uses std::shared_lock or std::unique_lock on State::lock, I still need to check that the new type offers the lock_shared/unlock_shared and lock/unlock members those wrappers expect. Otherwise those call sites change as well. The new lock must keep the current rule that threads wait with the interpreter lock released.

Edge cases matter. Readers already holding the lock must finish before the writer proceeds. Several waiting writers must all get through. When the lock is released, both waiting writers and waiting readers must be woken. A test should keep readers cycling on one thread pool and check that a concurrent add finishes within a bounded time. It should also check that a reader arriving while a writer waits sees the writer's result.